When the results web site answers a storing call with nothing but a single failing result code, the program takes it as a refusal and assumes nothing was stored. A bare code is as unreadable as no reply. The data may in fact have arrived, so the user should be told the reply could not be read.

Today `CheckStoringReply` decides that a reply has a code as soon as it is non-empty and its first character passes `isCode`. If that code does not succeed under the rule, it returns quietly as a refusal. Only afterwards does it check `reply.size() < 2`. So a one-character failing reply slips out as "refused: nothing was stored". Yet a succeeding bare code already throws `MayHaveArrivedError`, because of that size check. The two outcomes disagree for replies that carry the same amount of information. A reply cut short after its code could hide a call that did store something.

I will fold the length into one "readable" test: at least two characters, with the first a code. Only a readable reply can count as a refusal. Anything unreadable throws, whatever its code. The second condition then simplifies. The `Storing::No` early return and the `GivesWebNumber` number check stay as they are.

Tests should pin down four cases:
- a lone failing code throws;
- a failing code followed by more text returns without error;
- a lone succeeding code still throws;
- an empty reply still throws.